When a test asserts how many prompts were shown and the count is wrong, the failure reports only the two numbers. Nobody can tell which messages actually popped up or why. Such failures should print the texts of the prompts that were asked, so they can be diagnosed without rerunning under a debugger.

In this harmonic-distortion test, both refusal checks assert that exactly one prompt was asked, using `ASSERT_EQ(prompts.asked().size(), 1u)` and `ASSERT_EQ(again.asked().size(), 1u)`. After that they look for "logarithmic sine sweep" in the first text. If `Curve` raises an extra message box or none at all, the assertion stops the test and shows only the sizes. The useful evidence, which is what the user would have seen, is lost. The same count-then-inspect pattern appears across many test files that use `QueuedPrompts`.

I want to stream the collected texts into the assertion message. A single `askedTexts()` helper on `QueuedPrompts` keeps every call site to one short append. It also gives one place to decide how the texts are joined, which is better than looping over `asked()` at each site. The helper still needs adding or checking on `QueuedPrompts`. Where a site already streams context, as `expectRefused` does with `path`, I append the texts after it. The change is diagnostic only: the expected counts and the later text checks stay exactly as they are.